The page's module toggles, client option edits and resets, and the import from the stock Minecraft Launcher are dead ends today: the dispatcher answers them with a "not yet" error. Players need them to actually work, and the snapshot should show the current modules, client options and sync state. Importing must never write the game's files while Minecraft is running or starting.

Right now the dispatcher's row for "modules.toggle" only checks that the request has an `enabled` state and then returns `kNotYetError`. "clientOptions.set", "clientOptions.reset" and "import.minecraft" are still grouped under `later`. I'll route these four actions to handlers in a new content-actions unit and include its header here. The sync, store and ads actions stay deferred. modules.toggle must still answer "missing state" when `enabled` is absent. clientOptions.set should reply "bad option" for a malformed or valueless patch and "that value isn't valid for size" for a string. A numeric value like 7.6 should be stored rounded to 8. clientOptions.reset with an unknown `which` should return "unknown options".

The import writes option files, so it could race with a game start. I'll add `beginFileWrites` and `endFileWrites` on WebApp so that a writer is refused while the game is running or starting. I'll also add `markStarting`, which waits up to 20 seconds for active writers to finish. Rewriting option files while keeping member order needs `parseOrdered`. The snapshot gains modules, clientOptions and sync. Tests should check these points:
- an import during a start fails with "close Minecraft first"
- a successful import copies options.txt and raises a toast
- a start blocks until the writer ends